The zip reader keeps its own copy of the ZIP format's record layout: the signatures of the local, central, end and Zip64 records, the fixed record sizes, the Zip64 extra-field id and the 16/32-bit limits. It also tests compression methods against bare 0 and 8. The library that writes archives already defines the same values. Two copies can drift apart without anyone noticing, and the magic numbers are hard to read. The reader should take the format's layout from the library so that reader and writer share one definition.

Right now the reader's anonymous namespace declares its own constants: kLocalSignature, kCentralSignature, kEndSignature, the Zip64 end and locator signatures, kZip64ExtraId, kMax32, kMax16, and the fixed sizes 30, 46, 22, 56 and 20. readEntry also checks entry.method against the literals 0 and 8. The azip library already keeps these values for writing archives. If I understand it right, they live in azip32/zip_records.h. Each constant must still be confirmed there under the same name and with the same value before the local copies go. The reasoning for sharing them is simple: the format is the same whichever tool wrote the archive, so one definition fits both reading and writing.

Rather than adding a using-declaration for every name, I'll import the whole azip namespace into this anonymous namespace with a comment explaining why. It already brings in get16/get32/get64 from little_endian.h, so those three using-declarations go away. The flags kFlagEncrypted and kFlagDataDescriptor and the chunk size kChunk stay here for now. The main risk with a namespace-wide import is a name clash or ambiguity with something local, for example if azip also defines kChunk or one of the flag names. I need to look for that. For the methods, I'll use kMethodStored and kMethodDeflated in the method check and in the branch that handles stored data. I assume the library header defines them as 0 and 8.

Behaviour should not change, so the existing reader tests are what matter. They should still accept stored and deflated entries, reject other methods, and spot a missing local header and Zip64 records. A round-trip test that writes with the library and reads back with this reader would pin the shared constants down.